EXR images from a render are always written as half floats. Values at 65520 or more in magnitude silently become infinite, and out-of-range values in 8-bit files are clamped without a word. Scenes should be able to ask for float EXR output, and the user should be warned when a file cannot hold the rendered values.

The image library's function table exposes writeImage taking only an image, a path and a thread count. Behind it, writeImageFile hardcodes HALF for .exr and UINT8 for every other format. A scene therefore cannot choose float EXR. The precision has to travel through the loaded library, so I am adding a Precision parameter to the table's writeImage pointer. The host wrapper and writeImageFile pick it up as well.

Because the table's layout changes, a library built against the old signature would be called with the wrong arguments. Bumping kImageLibraryVersion from 2 to 3 lets the loader reject it. The loader probably compares that field; I still need to check that. The public writeImage defaults to Precision::Half, so existing callers keep today's output. A test should pin down that a Float EXR keeps values above 65504. Another should check that a library reporting version 2 is refused.